The device-link source and its tests no longer match the formatting style the rest of the project uses. Trailing comments sit after runs of extra spaces. There is a space after the logical-not operator, and a space before brace initialisers. Some lines run past the column limit. Every new edit in these files either reformats the nearby code or adds to the drift. That mixes real changes with whitespace noise and makes reviews harder. The wanted outcome is that these files follow the shared formatter settings exactly, with no change to behaviour.

The link code works as intended today. The problem is only layout. Comments trail statements after three spaces, for example the one after the default break in timerBody. The code writes "! holdsLock()" and "! shouldExit()" with a space after the operator. The report buffer in linkPass is brace-initialised with a space before the braces. In runLinkThread, the lines computing linked and readTimeout are too long for the column limit. The header and the test fixture share the same habits in their constants, members and enum comments. So I want to run the whole set through the formatter in one pass rather than fix single spots by hand.

The formatter should do four things. It removes the space after "!". It drops the space before brace initialisers such as report{} and kIdleReadTimeout{ 50 }. It sets one space before trailing comments, and lines them up where comments stack, as on kProductId and kReportSize. It breaks long declarations after the "=", with the continuation indented. In the tests, long EXPECT_EQ lines move their streamed message onto the next line. The lambda in identify() gets its braces on their own lines. I will not touch a token that carries meaning. The conditions in startUpdate and runLinkThread stay the same, the order of reads and waits stays the same, and so do all the constants and comments.

Because only whitespace and line breaks change, the existing tests are the check. TimerDivider and the LinkFixture cases should pass unchanged, since the fixture is only reformatted too. No new test is needed. A whitespace-insensitive compare of the files before and after would confirm that no token moved. I should also run the formatter's check mode over these files, so any later drift shows up at once.